The picture-copies test that checks that setting something other than a regular file fails at once builds its own bare X-session environment inline. That setup is generic: stripping XDG_/DBUS_ variables and WAYLAND_DISPLAY, then pointing DISPLAY and HOME at the private server and a scratch home. Other tests need the same setup. It should live in one shared place so every test isolates the session the same way.

Right now SettingWhatIsNotARegularFileFailsAtOnce copies the system environment and drops every XDG_- and DBUS_-prefixed variable. It also removes WAYLAND_DISPLAY, sets DISPLAY to the PrivateXServer's display and sets HOME to a "home" folder under the test directory. Only then does it add its own XDG_STATE_HOME. Nothing in that block is specific to picture copies. Tests that run the tool against a private X server probably want exactly the same environment, and keeping copies of it means they drift apart.

TestEnvironment already collects environment helpers, so I'm putting bareXSession(display, home) there. It does the same removals and insertions and returns the QProcessEnvironment. The test calls it and then adds XDG_STATE_HOME on top. The order matters: the helper strips all XDG_ variables, so the state folder has to be inserted after the call, not before. The test's behaviour should not change. It still needs a valid X server and compares grabs before and after. Other callers that build this environment inline probably need a look too, so they can use the helper.